The PulseAudio wave service gives no way to watch the sound server. A component cannot tell when devices come or go, when the server's default devices change, when an open stream is lost, or whether the server answers at all. It also cannot learn which device the server would pick for a stream that names none. The input list also puts sink monitors wherever the server lists them. Often a monitor comes before the microphone, so the first input records the program's own output. Callers need these signals to reopen lost devices and to refresh their lists. Real inputs should come before monitors.

Today DeviceListed pushes each source or sink with only its name, description and channel count. RefreshDevices stores that list in the server's order. A sink's monitor source is often listed before the card's microphone, so device 0 of the input list can be the program's output looped back. I want real inputs first and monitors after them, each group keeping the server's order. So I record a monitor flag per device and run std::stable_partition on it once the list is complete. A full sort would lose the server's order within each group, and the partition keeps it. DeviceListed is a template shared by sources and sinks, and only pa_source_info has monitor_of_sink. So I set the flag under an if constexpr on std::is_same_v with pa_source_info, and sinks stay false. The source client in another file lists sources the same way and must use the same order, so I change it alongside.

The interface gains four non-blocking hooks: DeviceChanges, DeviceFailures, ServerAvailable and DefaultDeviceName. DeviceChanges comes from the connection, which now subscribes to sink, source and server events when it becomes ready and counts a reconnect as a change. DeviceFailures is my own atomic counter, deviceFailures_. I bump it in two places. One is StreamStateChanged, the first time a stream goes bad; the existing early return on stream->failed keeps it to one count per stream. The other is OpenDevice when EnsureContext fails, because an open refused for lack of a server should count as lost and be retried later. I use release on the add and acquire on the load, since the counter is read from other threads.

ServerAvailable takes the connection lock and returns StartConnect. That reports whether the server answers now and, if not, starts a connection in the background without waiting. DefaultDeviceName asks pa_context_get_server_info for the default source or sink name and waits with WaitLocked up to kQueryTimeoutMs. The query struct lives on the stack, so on timeout I must cancel the operation before unref'ing it. Otherwise a late callback would write into a dead frame. With the name in hand I refresh the list quietly (report false) and map the server name to our description. I return an empty string when the connection is not ready, the answer never came, the name is empty, or no device matches.

Edge cases to watch: a null info in the server-info callback leaves the name empty. If no sources are monitors, or all are, the partition changes nothing. Calling RefreshDevices from DefaultDeviceName also updates the cached list that device ids index. That is probably acceptable, since count queries refresh it anyway, but callers holding ids should be checked.

Tests should pin down several things. Monitors come after real inputs with their relative order kept. DeviceFailures grows once per lost stream and on an open refused because the server is down. DefaultDeviceName returns the description of the default device, and empty when the server is away or does not answer in time.